Two test files each carry their own private copy of the same quicksort, the plain exchange-by-comparison version used as the yardstick for SortByKey. One copy is called PlainSort and the other ReferenceSort, but their bodies are the same. Having two copies invites drift: a fix or tweak in one silently leaves the other checking against a different rule. The tests should share a single definition of the reference sort, and their behaviour should not change.

In this test file, PlainSort sits in the anonymous namespace. It is a Hoare-style quicksort. The pivot is taken from the middle element, the scans stop at the bounds with i < hi and j > lo, and keys and index are swapped together. It recurses on lo..j and i..hi. The two SortByKey tests use it as the oracle. One compares full-range sorts across every Pattern. The other sorts only rows 100 to 900 and then checks that every row of the table matches. The other test file defines ReferenceSort with the same body. Only the name and a word in the comment differ.

I move that body into a shared reference_sort header under the testing namespace. The tests already reach TestRun through that namespace in the other file. Both files then call testing::ReferenceSort. Here I qualify the call, and the other file pulls the name in with a using-declaration, so its call sites stay as they are. Because the algorithm moves unchanged, the exchange-by-exchange comparisons still hold. That includes the ordering of equal keys, which the test named for matching the plain quicksort's exchanges depends on. The partial-range call keeps rows outside 100..900 untouched, because the recursion never leaves lo..hi.

The header needs <utility> for std::swap and <cstdint>. It also needs a matching test library or build target that both tests depend on, which I still have to check in the build files. The <utility> include here may now be unused and is worth a look. No new test is needed. The existing assertions do the pinning.